The loader.vqk that we write puts the loading screen's initial and final graphic names after "data/pool/" exactly as the project holds them. A name such as "../../etc/passwd" therefore points the engine outside the pool. We want such names left out of the engine file. The project should still keep them unchanged, and the user should be told about them.

Right now loader() builds both graphic lines as "string data/pool/" plus value() of the name, so whatever is stored goes straight into the file. The section blocks have the same gap. Their poolFile helper only runs the name through singleLine. I want one rule for every engine file, so I'll make poolFile public in SectionBlocks and have it drop the name when PoolPath::leavesPool says the name climbs out. loader() then uses it for both graphics. That also brings in singleLine, which value() probably already did.

I don't rewrite the stored name, because a Save has to give the project file back byte for byte. The warning belongs at load time in ProjectFile, next to the refused-pool-file warnings. Edge cases: a leading "/" means the pool's top and stays. Backslash climbs like "..\\" must count. The custom section's texts are not file names. A test should check that climbing names come out as a bare "string data/pool/", that "/etc/hostname" and normal names pass through, and that the demo's stored name is untouched.